The lunar calendar header leaves edge cases undocumented, so callers have to guess what happens when they pass bad input. It does not say what SolarToLunar returns for a date that does not exist. It does not say that LunarToSolar refuses a leap flag on a month that has no leap month. It does not say how NextLunarDay treats odd dates or what comes after the table's last lunar day. It does not say how DayNumber1900 and DayOfYear behave before 1900 or with a month outside 1-12. Each of these outcomes should be stated plainly so callers can rely on it.

The comments in this header describe the normal path and leave the edges vague. SolarToLunar promises month 0 only for dates before 1900-01-31 or after 2100-02-08. It says nothing about 2023-02-30 or month 13. LunarToSolar says the day is clamped to the leap month "when the year has that leap month". That wording suggests a stray leap flag is quietly ignored, but the refusal rule I want to state is that such a date does not exist and gets nullopt. NextLunarDay only mentions dates outside the table. DayNumber1900 just says "1900-01-01 = 1".

I am settling the contract in the comments so callers and tests have something fixed to check against. An invalid Gregorian date gives month 0 with year 1900, the same shape as the before-epoch result. The implementation probably needs a look to confirm it validates the day against GregorianMonthLength rather than indexing with it. LunarToSolar refuses a leap flag on a month that is not the leap month, instead of clamping to the regular month. NextLunarDay leaves alone a month outside 1-12 or a day below 1, and it drops a stray leap flag. Stepping from lunar 2099-12-30 gives lunar 2100-1-1, which lies outside the table, so converting it gives nothing. DayNumber1900 is proleptic Gregorian, counts through 0 and below before 1900, and carries an out-of-range month into the neighbouring years. That keeps it pure arithmetic with no table lookup.

The four-pillars code shares these rules: FourPillarsLunar and FourPillarsSolarTerms should reject nonexistent dates and bad hours in the same way, and SolarTermIndex should reject nonexistent dates. Tests should cover several things:
- day 30 of February returning month 0 with year 1900;
- LunarToSolar returning nullopt for a leap flag on a non-leap month;
- NextLunarDay from 2099-12-30 reaching 2100-1-1, and from a bad month leaving the date unchanged;
- DayNumber1900 returning 0 for 1899-12-31, and month 13 of one year equalling January of the next.